When a level is opened in the editor, its walls must keep the pictures the level file names, not the variant pictures the loader picks for play. Otherwise every save turns more walls into variants. That already works, but the editor does it by re-reading the file with the level token parser itself. It should not need that knowledge. The loading code should offer a way to load a level for editing with the file's own pictures kept.

Right now Editor::LoadNamedLevel calls LoadObjectList on the level path. It then runs KeepFilePictures, an editor-local helper, over g_levelPath + "2". That helper opens the file with std::ifstream and walks it with ParseObjectBlock. It skips any block whose ChooseObjectKind is ObjectKind::None, so each remaining block lines up with the next made object. Wherever an object's ImagePath differs from the record's imagePath and IsWallPicture accepts that record picture, it calls SetImage. This pulls levels/LevelTokens.h and <fstream> into the editor. It also relies on the loader's rule of one object per recognised block, in order, which only the loading code should have to uphold.

I'm moving that loop next to LoadObjectList as a second entry point that loads and then restores the file's pictures. It still reads path + "2", so behaviour stays the same. The editor then makes a single call, and its token and fstream includes and the helper go away. I'm not adding a flag to LoadObjectList, because play loading should stay untouched and keep choosing variants.

Edge cases carry over unchanged. The loop stops when objects run out or a block fails to read. Blocks the loader makes nothing of are skipped without using up an object. Only pictures that pass IsWallPicture are restored. A test should load a level holding plain walls through the edit path and check that every wall keeps its file picture. It should also check that an unrecognised block in the middle does not shift the pairing, and that a non-wall picture is left as loaded.